The C++ sources and tests don't follow one formatting style. Some function and test bodies open their brace on the next line, and others on the same line. Some lines run past the column limit. Hand-aligned initializer tables and trailing comments have drifted out of alignment, and stray double blank lines remain. This makes diffs noisy and fails any formatter check. I want the whole tree, including the calendar tests, to match the project's formatter output exactly. Behaviour must not change at all.

In the calendar test file the code is correct, but the layout is whatever the last person left. Several statements are wrapped by hand. The SCOPED_TRACE message in ComponentsRollOver breaks its stream chain before the space, not where the formatter would pack it. The wholeDaysBetween assertion around the 1582 reform is split across two indented continuation lines. The `lengths` table and the `cases` table in WholeDaysBetweenCountsOnlyCompletedDaysWithSign are aligned into columns that no longer line up with their entries. The "Wednesday" trailing comment in KnownInstantsInGmt doesn't line up with the comment on the next line.

The cause is simply that formatting was never applied across the tree in one pass. Files were edited in different styles. Elsewhere that shows more clearly. Several test helpers and TEST bodies put the opening brace of a function on its own line, while the calendar tests attach it. The sky-direction helper has a return line far past the limit. GmtCalendar::wholeDaysBetween spans three lines where the formatter collapses a short body onto one. One namespace block has a double blank line.

I want to run the project's configured formatter over every affected file and accept its output wholesale. I don't want to fix individual spots by hand. Hand-tuning one table or one wrap would only create a new drift point the next time someone formats a file. The formatter is the single authority, so its layout is what should be committed. That means accepting some choices I might not make myself. For example, it hoists `cal.wholeDaysBetween(...)` onto its own continuation line after `EXPECT_EQ(`, and it re-flows the `cases` table into three entries per row.

The risk in a pure reformat is small but real, so I'll check a few things. Re-flowed brace initializers must keep their element order. The `lengths` pairs and the `{offset, days}` pairs must still match one-to-one. Only whitespace moves inside the braces, but I'll read them once. Trailing comments must stay attached to the statement they describe. The "Wednesday" note should still sit beside the weekday assertion, and "2024-06-21, a Friday" beside its own. String literals and stream operands must not be split or reordered: the SCOPED_TRACE output text stays identical, and only the break point between `<< " "` and `<< c.in.hour` moves.

Beyond this file, the same pass covers the other touched sources and tests. These include the AR projection test's pinhole camera, the map tile tests (the Answers constructor lambda and the Date header built from QLocale), the GMT calendar implementation and the interface-language test. None of these should change behaviour. No headers, names or signatures change.

For verification, the existing test suite should pass unchanged. Every assertion and expected value stays the same, so any failure would mean the reformat touched something it shouldn't have. After that, running the formatter in check mode over the tree should report no differences. It would be worth making that check routine so the drift doesn't return.